The Welcome window, like About and the gesture wizard, is made at start-up and kept for the whole run, even though most runs never open it. It should be made only when it is first shown and let go once it closes. Opening it again later must still know that the example gesture was already created in this run, so the link stays grey and the how-to shows.

Right now WireWelcome takes a TfrmWelcome reference and sets config.ShowWelcome to call ShowInFront on that one object. That only works if the window lives as long as the configuration. The createExampleGesture callback from WelcomeParts just calls CreateExampleGlobalGesture. The fact that the example was made exists only in the window's own exampleLinkEnabled and howToVisible. If start-up lets the window go on close, that fact is lost, and a fresh window would offer the link again.

I'll add a WireWelcome overload that takes a function returning the window, so start-up can hand in a lazy getter. The old reference overload stays and forwards to it. A run-level TWelcomeRun, passed by pointer to WelcomeParts, records exampleCreated. The pointer may be null, so callers that don't care are unchanged. WelcomeMade then calls ExampleCreatedBefore on a newly made window when exampleCreated is set. I keep the state outside the window rather than in the file check, because the Gestures.ini file may be gone by the time the window is made again. A test should make the window, create the example, close and release it, delete the file, and reopen. It should then see the link disabled, the how-to visible, and no file written when the link is clicked.